Text that comes from a mail server reaches the user unchanged. Error replies, the reason an automatic check failed, and a certificate's subject and issuer can carry line breaks, control characters or direction marks that split or reorder what the dialog or status line says. These places should show such text as a single line whose order cannot be rearranged. Also, while the untrusted-certificate question is open, the checking window stays up behind it. It should give way to the question, and come back afterwards only where it belongs to the board.

Today `error()` passes the server's text straight into the `MessageRequest`, so anything the server sends ends up verbatim in a message box. `handle(const Failed&)` drops `failed.text` into the list window's status line for an automatic certificate failure. `askToTrust` formats `certificate.subject` and `certificate.issuer` into the warning unchanged. All three let server-supplied characters decide how the line reads. I want one rule for this kind of text: collapse it to a single line and neutralise control and direction characters. That rule belongs beside the POP3 code, so I'll use a `Pop3Protocol` display helper and include its header here rather than clean strings in each caller. Markup is a separate matter. The dialog layer should show boxes as plain text, and notifications should escape their body. Both are handled outside this file, so here I only worry about line shape and order. I leave the server name, problem list, dates and fingerprint alone, because they are ours or already formatted.

For the trust question, `finishClient()` runs and then `ask` blocks. Meanwhile `m_checking` is still visible and competes with the question. I'll hide it first, guarding against it being null. If the answer isn't Yes, `finish()` runs as it does now. If it is Yes, I show the window again only when `m_variant == Variant::Board`, because for the other variants the question probably replaced that window for good. I should check how the other variants treat `m_checking` after a retry.

Tests should pin down three things. A server error containing a newline or direction mark shows up as one line in the dialog's text and in the automatic-failure status. A certificate subject with such characters is cleaned in the question. And the checking window is hidden while the question is asked and visible again after Yes on the board.